The GL test fixture always runs every test on one shared 3.3 context with no way to ask for anything else. Some tests need a different GL version or a debug context, for example to check behaviour that only shows up under debug output or on a newer core profile. A fixture subclass should be able to declare the context it needs, and contexts with the same settings should be created once and reused. Separately, the pixel readback helper should leave GL pack state as it found it, not force the alignment to 4 afterwards.

Right now `GLTest::context()` holds one static `HeadlessGLContext`, created once with `create(3, 3)`. `SetUp` skips the test if that context is invalid and makes it current, and `TearDown` checks for leftover GL errors only when it is valid. Nothing lets a fixture pick another version or ask for a debug context, so a test that needs either cannot use this base class.

My plan is a small request value with `major`, `minor` and `debug`, and a virtual `contextRequest()` that subclasses can override; the header probably needs that declaration and its defaults, which I still have to write and check so the defaults stay at 3.3 with debug off. `context(request)` keeps a static map keyed on the tuple of those three fields, holding `unique_ptr`s so references stay stable, and creates a context lazily the first time a key is used. I keep the no-argument `context()` as a wrapper around a default request so existing callers still get the same context. `SetUp` and `TearDown` both look up the context through `contextRequest()`, so a failed creation for an unusual request only skips the tests that asked for it. Creation failure is cached in the slot too, so a broken request is not retried on every test. That seems acceptable, since `valid()` and `error()` still report it.

In `readPixels`, the old code set the pack alignment to 1 and then hard-coded it back to 4, which overwrites whatever the caller had set. I'll use `ffglex::ScopedPixelStore` around `glReadPixels` so the previous state is restored; I need to confirm it sets alignment 1 by default. Tests should check that two fixtures with the same request share one context, that a debug request yields a distinct one, and that a non-default pack alignment survives `readPixels`.